When saving a bank is interrupted and it is not yet known whether the bank was stored, the bank form does not hold on to what was typed. The user may lose the entry, or may not learn that it was in fact recorded. The room form and other entry forms are getting the same care, so the bank form should behave like them. The typed bank should be kept until it is stored. Once it is, the user should be told "la banque « nom » est enregistrée.", the list should refresh, and the form should end up as it does after a normal add or modify.

Today BitBtnValiderClick does everything in one pass. It refuses a missing name through RefuseMissingName, then calls save() inside a try. On AppError it shows the failure with failurePrefix and goes back to the list through ShowListWhenGone. save() handles both modes, depending on Bouton. When adding, it checks NameOrAccountTaken, adds through SaveUnlessDuplicate, refreshes the table and clears both fields so the next bank can be typed. When modifying, it checks the name and account against the other banks using id_banque and saves through SaveUnlessChangedElsewhere. It then resets m_lue, plays the success sound and leaves edit mode. The work and its visible result are fused, with only a bare return on every refusal. Nothing outside save() can tell whether the bank was stored, and nothing can replay the result later.

The other forms are moving to a TypedWorkSave member that keeps the typed work until it is stored. Its Run takes the work, what to show once stored, the confirmation text and a refresh. For the bank form to hand over those pieces, I have to split the code along the same line. The two storage halves become addBank and modifyBank, and each returns whether the bank is stored. Every refusal that used to return now returns false, and the SaveUnlessDuplicate result goes back to the caller. The two display halves become showAdded, which refreshes and clears the fields, and showModified, which resets m_lue, plays the sound and leaves edit mode.

saveTyped takes over the old body. It runs the missing-name refusal, then addBank or modifyBank according to Bouton, then calls the matching show method only on success. The AppError handling stays the same. So for a save that completes normally, the user sees the same messages and end state as before. The click handler builds the Run call and keeps CenterForm afterwards.

I could rebuild the outcome callback from Bouton when it fires. That would be wrong, because showModified leaves edit mode and the form may be in another mode by the time a delayed outcome arrives. So I capture adding when the click happens. I also capture the trimmed name then, so the confirmation names the bank that was typed even though showAdded clears EditNom. The refresh callback is just Rafraichirtab. This follows the room form exactly; I have not invented a new shape, since that form handles the same add-or-modify split.

The header needs TypedWorkSave included and a m_save member, initialised with this in the constructor. It also needs the new private declarations in place of save(). The motif-of-reduction form guards its reread with m_save.Unsettled(). Whether the bank form's ShowListWhenGone in the catch needs the same guard is something I still need to check against TypedWorkSave's semantics.

A test should cover both modes. An ordinary add should store the bank, refresh and leave both fields empty. An ordinary modify should leave edit mode with m_lue cleared. A missing name, and a name or account already taken, should store nothing and show nothing beyond the refusal. An add whose outcome arrives later should still clear the fields even if the form has since switched mode. That later outcome should also show "la banque « nom » est enregistrée." with surrounding spaces trimmed from the name.